When a save, a load, a code send, or a password change succeeds, the program shows the same bare "OK" box. The user cannot tell what was done or which file was used. Each success should say what happened and name the file path where one is involved. The demo caption should also be translatable.

Today the success paths named below show text 1100. That covers the program memory and preset file saves and loads, the infrared and RS232 code send and save, and the administrator password change. Its English form is just "OK", so the box says nothing about which operation finished or where the file went. The fix belongs in this header of text ids. I am giving each outcome its own id, and the file-based ones take the path as "%1". The demo caption gets an id too, so the title bar suffix comes from the text table and no longer from a fixed Latin-1 suffix. I am placing the new ids in the free range 1820–1829, next to the other named text constants, so no existing numeric id is reused.

The text table needs matching rows in both GBK Chinese and English. The callers need to change as well. The two code-page kinds each carry a sent id and a saved id. The load lambdas must capture the path before passing formatted text to showUnitLoad, and that means checking that it accepts a string now. A test should confirm that each new id has a row in the table and that the "%1" rows substitute the path.